While a child process floods its terminal, the GUI freezes. Reading the pty master happens on the GUI thread: one read can wait inside the kernel for tens of milliseconds, and each read gets only a few KiB. That makes flooding output slow and the interface jerky. Output should keep flowing out of the child while the GUI thread is busy with other work. Pausing reading must still hold the child back so memory stays bounded. Every byte must arrive in order and before the process is reported finished. A test should hold all of this in place.

Right now PtyProcess reads the master through a QSocketNotifier on the GUI thread. Each activation reads in chunks up to a per-activation cap. A pty read can block in the kernel while its flush worker moves the child's bytes along, and each read yields at most 4 KiB, so a flood costs the GUI thread a lot of time. The reads also only happen when the event loop turns. I want a reader thread per child that reads a duplicate of the master, so the GUI thread can close its own copy whenever it likes. The reader fills a buffer the GUI thread takes through a queued call. The lock covers only moving bytes and flags, never a syscall that may wait. An eventfd wakes the reader's poll. A socket notifier can't avoid the in-kernel wait, and neither can bigger chunks, so the reading has to leave the GUI thread.

Backpressure has to survive the move. The reader stops reading once maxUntakenBytes waits untaken, so the child blocks in its write. setReadingPaused must stop takes too, so the child is really held back and not just buffered. The finish signal must come after the last output, which means the reader reports closed/drained and the exit is deferred until then. On the emulator side, receive() now starts the zero feed timer and no longer calls feedPending directly. Otherwise a second handover in the same event-loop turn would spend a second feed budget and double the longest pause.

The test should pin three things. First, a 200 KB flood gets past the kernel buffer while the GUI thread sleeps and spins no events; a marker file the child writes afterwards proves it. Second, once paused and told to go on, the child cannot emit a further megabyte: output stays short of the total and no exit is seen after some event processing. Third, after resuming, exit code 0 comes after all output, the byte count is exact, and the 'b's start right after the 'a's.